The receive area and the flow that holds back received text are two objects. Every caller has to pass the flow along or remember to flush it first. Some places write to the receive text edit directly, such as the send-start and send-done notes and the cursor move after a capture failure. Forgetting the flush there would put text out of order or save too little. I want the receive area to keep its held-back text in order by itself, so a note, a save or a cursor move always comes after everything already received.

Today the receive-file handlers call rcvArea.replace(rcvFlow, …) and rcvFlow.flush() themselves. The save button handler flushes rcvFlow before calling rcvArea.save, and it has a comment saying so. When a capture write fails, captureRcvChunk calls ui->ReceiveTextEdit->moveCursor(QTextCursor::End) on the widget directly and does not flush first. So the cursor can land before text that is still pending. The file-send code does the flush-then-appendPlainText pair by hand. The rule "flush before touching the widget" lives in each caller. That is the real problem.

I am letting RcvArea reach the flow itself rather than taking it as an argument. Then prepare, hasText, insert, insertData, appendLine and replace lose their RcvFlow parameter. save flushes on its own before reading the document. For the cases that went around the area, I add small operations that flush and then act: a note appended after pending text, a cursor move to the end, a plain flush for the moment before the file dialog, and a finish for closeEvent. I could keep passing the flow and add more flush calls, but that keeps the same trap for the next caller. In this file, the save comment then describes the guarantee instead of an instruction, and the explicit flush before save goes away. Other users of the old signatures, such as the file-send and receive handlers, need the same update, and how the area gets hold of the flow needs setting up where the widget builds them.

A test should check three things. A save started while text is pending writes that text. "开始发送..." appears after data received just before it. After a failed capture write, the cursor sits at the true end, past any text that was pending.